Today the measuring unit is a bare true/false "cryo" flag, copied into the shared state, the settings input, run records, curve files and start announcements. Every place that needs unit-dependent behaviour branches on it: temperature limits, row colours, prompts. Replace the flag with a proper notion of which unit is attached, so that per-unit behaviour lives in one place and a further unit can be added later.

Right now every consumer asks `s.cryo` and picks a value with a ternary. The settings test shows this: it chooses `s.tminlow` or `s.itmin` by hand, and `s.tmaxlow` or `s.itmax` the same way. The colour constants `kCryoColor` and `kFurnaceColor` stand apart from any unit, and the boolean is duplicated in `RunRecord`, the curve file data and `heard.start`. I want one object per unit, reached through `Cryostat_Unit()` and `Furnace_Unit()`. Each struct then holds a pointer, `unit`, and callers ask it things such as `RunTmin(s)` and `RunTmax(s)`. An enum would still leave the branches scattered, so I'd rather have the behaviour on the unit object itself.

Pt_Temp's third argument chooses between two conversion formulas, and its name should say that. I'll rename it `cubic` and keep the callers passing a bool. Tests should compare pointers to the singletons.

For the run record, a record written with the cryostat must read back as the same `Cryostat_Unit()` object, and CR LF line ends must still read the same. Where the tests expect the two unit colours, I'll write the literal values 0xC0FFFF and 0xFFC0C0 instead of the old constants.